A search with a word* ranks its matches in one statement, and then a second statement makes the snippets of the hits shown. That second statement merges the word*'s words in the index all over again, which slows prefix searches down. The snippets should come from the statement that already did the ranking.

Today pick_best steps kRankMatches once over every match. The pkt_rank function fills a RankAll with the best ids, and when `walked` is true the walk is done. After that, batch_snippets runs a separate statement for the snippets of the hits of a word* query. That statement has FTS5 expand the prefix a second time. I would rather keep the same statement running after the walk and have it return only the picked rows, each with its snippet.

To do that, RankAll gets a sorted `shown` vector of ids. A three-argument SQL function, pkt_rank_shown(ALL, rowid, BEFORE), returns BEFORE until the walk is done. After that it returns whether the rowid is in `shown`, found by binary search. Because a plain function in the WHERE clause cannot cut rows off while the walk is still going, the 1 passed as BEFORE keeps every row during ranking. The snippet column passes 0, so no snippets are made during the walk.

One edge case is the first row: its snippet is asked for before the hits are known, so it is probably NULL. That is why pick_best reports which snippets it `made`, and batch_snippets fills in the rest. Only one-phrase prefix queries take this path. The other queries do not pay for the check, which would cost them a few ms per 40,000 matches.

A test should check that prefix snippets match what batch_snippets alone produces, including for a hit on the first row. It should also check the cases where there are no ids or too many ties.